The Options menu item does nothing today, and the player configuration dialog is never created. The computer's speed and the "jump straight back" rule cannot be set, and nothing is kept between runs. Users want to adjust these and have their choices restored the next time the program starts.

At present CreateWindows builds only the main window and the about box. Options1Click is an empty stub. TfMain has no options dialog to open and nothing to read settings into. The main-window code is about to gain fOptions and fPlayers members: ApplyOptions, LoadSettings and SaveSettings all rely on fOptions holding the live controls. So the window factory has to create TfOptions and TfPlayers, both parented to the main window so Qt owns and deletes them with it. The header comment keeps the documented order: main window first, then options, players, and about. TfPlayers takes fMain->seats and fMain->Prompts(), which probably means those already exist once the constructor returns.

The settings cannot be read inside CreateWindows before the dialog exists. For that reason main calls LoadSettings after CreateWindows, and the header says so. Each use of fOptions is guarded against null, which covers a window built without this factory. A test should check that CreateWindows leaves fOptions and fPlayers non-null and parented to the main window. It should also check that loading settings afterwards reaches the options controls.